Extracting a pack stops at the first entry it cannot write, such as a name that ends in a separator or a file standing where a folder must go. Every entry after it is lost, and the user is not told which entry caused the stop. Extraction should write everything it can and name each entry it could not write. It should report only the files it actually wrote and end with exit code 2, so scripts can see it was incomplete.

In PackCommand::Extract, each entry that passes IsSafePackName has its backslashes turned into slashes and is joined onto the output folder. The code then calls fs::create_directories on the parent and WriteFileAtomically on the file, with nothing catching either one. A filesystem error on one entry therefore escapes the loop and ends the whole command. The later entries are never written and the "Extracted …" summary is never printed. I would rather the failure cost only that entry.

My plan is to wrap the create and write for one entry in a try/catch on std::exception. The catch prints "Cannot extract <name>: <what>", counts the failure, and continues; files and bytes are counted only after a successful write. After the usual summary, a nonzero count prints one line saying how many entries could not be extracted, and the run returns 2. I will not try to pre-validate names by hand, because the filesystem already knows which paths conflict. Catching the real error also covers cases I would not think to list.

The test needs a pack built entry by entry, so I will write a small WritePack helper. It lays out the data, then one index record per TPakEntry, then a four-byte little-endian count. The entries are "a.txt", "dir\", "x", "x\y" and "z\last.txt". These cover a trailing separator, a file where a folder must go, and a good entry after both failures. The test should pin down exit code 2 and that the output tree holds exactly a.txt, x and z/last.txt. It should also check that stderr names "dir\" and "Cannot extract x\y: ", and that stdout reads "Extracted 3 files, 16 bytes into" the folder.